After a placement in the editor finishes, it keeps holding the anchor rows it wrote. A later placement or query can then act on stale rows, or read past the list. A finished placement should let go of its rows cleanly.

Today `lastOwnRow` checks only `ownnext > 0` before it indexes `ownrows[ownnext - 1]`. If `ownrows` is cleared or shrunk while `ownnext` stays high, that read goes out of range. In `EditorPlacementClick`, once the pin-prompt branch is passed, nothing resets `ownrows`, `ownnext` or the anchors held in `records`. So a completed placement leaves its bookkeeping behind for the next one. I make `lastOwnRow` also require `ownnext <= ownrows.size()`, so it returns 0 instead of reading past the end.

For the release, I use a small scoped guard whose destructor runs on every exit path from the rest of the function. When it runs, if `placementstep` has gone back to 0, meaning the placement finished, it calls `records.ClearAnchors()`, clears `ownrows` and sets `ownnext` to 0. Resetting at each return by hand would be easy to miss on one path. The guard only fires when the function gets past the early return that prompts for the next pin. I still need to confirm that `ClearAnchors` exists on `records` and that `placementstep` is really 0 when a placement completes.

A test should finish a placement and check that `lastOwnRow` then returns 0 and the anchors are gone. It should also check that an unfinished placement keeps its rows between clicks.